The monitoring port accepts monitor connections from any client address, limited only by rate and by how many places are free. Operators want to say which addresses may monitor the proxy: a connection from anywhere else should be closed at once, logged, and counted in the report printed when the proxy ends. Without this, any host that can reach the port can take monitor places.

Today the accept loop in onEvents takes each connection. It charges the peer's address a token with takeToken, then makeRoomFor decides which monitor, if any, gives up its place. The only refusals are over-rate and every-place-proven. Both are counted in refusedRate_ and refusedFull_ and printed with fprintf in the destructor. I want a third refusal, for addresses outside monitor-allow. It goes in right after accept and before takeToken, so that an unwanted address never creates a bucket in buckets_ or uses up tokens. The check asks ctx_.options().rules.monitorAllowed with the IPv4 address of the peer. Options are now reached through an accessor, probably so that they can be reloaded, so the other ctx_.options reads change too.

The refused connection is closed, logged with its address and port, and counted in a new refusedAddress_. The end-of-run report then adds that count and moves to ctx_.log.info. The header comment needs to describe the filter. A test should show that a disallowed peer is closed and counted, does not get a bucket, and does not push out a monitor that holds a place. It should also show that allowed peers are still handled as before.